Pulling a large table from Supabase is slower than it needs to be. Each page is fetched, then merged into the local database, and only after the merge does the next request go out, so the client sits idle on the network between pages. Merging a page also costs one stored-timestamp lookup per row. The pull should overlap network and local work, and merging a page should not need a database round trip per row. Paging order, offsets, watermark handling and failure behaviour must stay exactly as they are now, and nothing may outlive the cycle's client.

Today pullTable awaits client.fetch inside the loop, checks the error, reads the server times, advances the watermark and calls applyPage. Only when the page was full (kPageSize rows or more) does it compute the next offset and since: the count of rows at the last time, added to the previous offset when the previous since was inclusive and at that same time. The next fetch depends only on the page's rows, not on the merge. So I can move that computation before applyPage, start the next client.fetch right away into a task held outside the loop, and let the merge run while the request is in flight. The first fetch is started before the loop, and each iteration awaits that task. QCoro tasks begin eagerly, so this gives real overlap without threads.

The hard edge is failure. If applyPage returns nullopt while a fetch is pending, I must not return and leave a coroutine that still refers to the client, which lives only for the cycle. So in that branch I await the in-flight task and drop its result before returning false. A fetch error on the first await still returns as before. On a short page nothing new is started, and the loop breaks after the merge, so there is no stray request at the normal end either. The watermark still advances before the merge, as it does now.

For the per-row cost, mergeRows calls the new prefetchStoredTimes on the RemoteRowMerger before its loop, which reads all of the page's updated_at values in one statement. If that read fails, the merger falls back to one lookup per row; otherwise it updates its cache after each of its own writes. Tests should pin down the offset sequence across pages that share a last timestamp, that no fetch is left unawaited when a merge fails, and that the merge results match what the per-row lookups gave before.